After a new database is set up and filled, searches stay slow because the indexes still carry the statistics they had when their tables were empty. A small register should get these statistics corrected automatically at program start, so searches are fast without anyone having to run "İndex Kontrol" first. Start-up must stay quick, and a failure here must not stop the program from opening.

Right now `steps.versionCheck` only returns the result of `VERKONT`, with `programUpdate.PRGGUNCELLE()` as the update action. Nothing refreshes index statistics unless the user runs "İndex Kontrol". An index created on an empty table keeps selectivity 0 after rows arrive, and searches then pick slow join orders. The start-up step is the natural place to fix this for small registers. I'll wrap the existing check: if `VERKONT` fails, return false as before. Otherwise call the new `db::refreshStaleStatistics` with its defaults and return true. That function skips empty tables and tables at or above the row limit, and it stops when its time budget runs out. A large register therefore still waits for the command, and start-up stays short.

A `db::DbError` from this call is caught and ignored. Only search speed depends on it, and "İndex Kontrol" reports the cause. The tests pin down the helper's behaviour: small tables are refreshed, empty and large ones are left alone, and a zero budget does nothing.